The Postgres-backed SMTP queue makes several separate round trips where one would do. Checking whether a message was already seen drops expired marks and then checks for a duplicate in two trips. After a delivery, marking the copy as seen and deleting its queue entry are separate and not atomic. Both paths should take one round trip, and the mark-and-delete should commit as a single unit. Payloads should be read as raw bytes rather than as hex text twice their size.

Right now PgsqlQueue::IsSeen calls deleteExpiredMidRcptMaps and then checkDup. Each call takes a connection and runs its own statement. MarkAsSeen followed by deleting the entry works the same way. If we crash between the mark and the delete, the queue entry stays in place even though it is marked as delivered. getQueueItemRW fetches the payload as hex text and decodes it with ParseBytea, which doubles the bytes on the wire.

I plan to declare markAndDelete and expireAndCheckDup in this header. Both will pipeline their statements on one leased connection through a helper that wraps the pipeline in RetryTx, so the batch commits once. The SQL text becomes shared constants. The payload read switches to ExecBinary and Bytes. That probably leaves ByteaLiteral and ParseBytea with no callers here, so I am dropping them from the header, though I still need to check that the write side no longer uses ByteaLiteral. A rcpt with odd letter case must still be lowered before these calls. Tests should show that an expired mark does not count as a duplicate, and that a failed delete leaves no mark behind.